The spawn tests for Wyrmfallow, Ossel and Thornreach each re-test the same spawning behaviour in their own words: where the player starts, the floor-clearing marker, values that place nothing, carried start delays across levels, neighbour parameters, chests by ground colour and the fatal error for out-of-level reads. The copies already drift apart in coverage and wording, and a fix to shared behaviour means touching three files. I want the shared behaviour tested once, across all three games. Each game's own file should keep only what is truly its own, with a header saying so.

Today each per-game spawn file tests behaviour the three games share. Wyrmfallow has StartTilesAndValuesThatPlaceNothing: an empty level leaves the player at 0,0 facing 0, and with start codes at (3,4) and (1,9) the player ends at 1.5, 9.5 facing 270. Ossel states the same rule as TheLastStartTileOfTheScanPlacesThePlayer. Thornreach folds start tiles, the marker and non-placing values into one test. The marker (64000 in Wyrmfallow, written 0xFA00 in Thornreach, the same value) clears the floor east of it before the scan reaches that tile. Both Wyrmfallow and Thornreach also have a chest-by-ground-colour test in which code 49 gives kind 25 on ground 1 and kind 24 otherwise. Both have a fatal-error test checking messages such as "GetFloorTile(3,1)" and "SetFloorTile(3,1,0)". Both check that a neighbour-read damage byte is held at 255.

The carried delays are duplicated as well. Wyrmfallow's RuleAIsTheTileBelowOrTheCarriedDelay seeds Random with 2024 and spawns two levels. It compares each actor's GetScratch2 against DrawCarriedDelays, and it checks both the restart and StartDelayTotal. Ossel's DelaysBAndDCarryOneTotalAcrossLevels does the same with seed 99 over two 12 by 4 levels. This is one mechanism tested twice with different fixtures.

My plan is to lift these into one shared spawn test, parameterised per game, that runs over all three games. I will delete the copies from the per-game files. I prefer this to keeping them and adding a shared helper call in each file. That approach would still leave three test names for one behaviour and would invite the drift to return. The per-game data each case needs stays as table data in the shared test: which code is the strong monster (28 to kind 62 in Wyrmfallow, 26 to kind 52 in Thornreach), which codes draw carried delays, and which ground colours change the chest.

Some edge cases must survive the move. Ossel differs on the marker: 0xFA00 clears nothing there, and a whole-floor value with a high byte places nothing. So the marker case has to be per game and not assumed universal. Ossel's player also has to stay out of the blocking grid, and its definition id of 11 was checked. Wyrmfallow's rule A has two parts. The part that reads the tile below, where 0x0400 gives 120 and a bare low byte gives 0 with no carried total, is Wyrmfallow's own, so it stays here, renamed RuleAIsTheTileBelow. The comment on it will point to the shared carried-delay case. Rule E and the seeded random-rule replay also stay. So does Thornreach's ValuesTakenFromTheTileAndItsNeighbours, which is its own.

The header comment of each of the three files needs rewriting to say it covers only that game's own spawning and to name where the shared part lives. In the same spirit, the Wyrmfallow actions test moves to an engine-level file built on a shared actions kit. There, its local EnterFrameOf helper and the harness setup should come from the kit and not be redefined. I still need to check that the kit provides them under the same meaning.

The shared test should pin down several things for every game. The last start tile in scan order places the player, and an empty level leaves the player at the origin. The marker clears the east tile before the scan, where the game has one. Carried delays continue across two levels from one seed, restart past the threshold, and match StartDelayTotal. The neighbour damage byte saturates at 255. Out-of-level reads end in the fatal error with the exact call text. No assertion the per-game files made today should be lost in the move.